When something unforeseen escapes a veln command, such as a damaged project database or running out of memory, the program can end in an abort and not a clean error. Every such failure should instead print a "veln: …" message and exit with status 1.

Right now main builds the CLI::App, parses the arguments and dispatches the subcommands directly, so any std::exception that no command handler catches leaves main. That ends the process through std::terminate, which means an abort with no useful text. The per-command Reported wrapper catches host errors and, with its new std::exception clause, the command's own failures, but anything thrown outside a command still gets out. My plan is to move the whole body of main into a Run function inside the anonymous namespace. main then wraps it, catching std::bad_alloc first so it can print a fixed "veln: out of memory" that does not rely on building a message, and any other std::exception with "veln: " plus what(). Both paths return 1. That means including <new>.

I would rather have this one outer net than a try block around each call site, because it also covers parsing and setup. I will not add a catch-all for non-standard throws. For the tests, the damaged-row case should pin down that the command reports the error and returns 1 rather than crashing. It should also check that no tree output is written.